The progress, welcome and About dialogs show some controls, such as the progress text and the frame dialogs' buttons, in the dialog's default font instead of the application's own fonts. Those controls should carry the intended application fonts so these dialogs look like the rest of the program.

Today the dialog services header offers Set_Dialog_Control_Fonts, which builds a bold font and hands it to every child of the dialog, the dialog keeping and deleting it. Nothing lets a dialog give a few chosen controls one of the shared application fonts by row. So the progress dialog's text control and the welcome and About dialogs' buttons stay in the template font. Each dialog proc could fetch the font itself with Get_App_Font, loop over its controls and release it, but that repeats the same steps and risks a missed release.

I'll declare a helper taking the dialog, the font row and an initializer_list of control ids, hence the new include. It fetches the font once, sets it on each control that exists (skipping ids where Get_Dialog_Item gives NO_WINDOW), then releases it, since the font table owns it. A test should check that listed controls get the row's font and that a missing id is quietly skipped.